When a lesson window is zoomed in, or is simply large, it can end up partly off the screen. Its title bar or its edges can fall outside the available area, and the user then has no way to reach them. The window is also centred by its client size alone, so the frame the window manager draws around it is left out of the reckoning. Every window should stay wholly on its screen, frame included. Zoom should not step up to a level at which a window no longer fits. At 100 % a too-large window should still keep its title bar on screen.

Today `centre()` takes the screen's available geometry and moves the widget so that `width()/2, height()/2` sits at the centre. It ignores the window-manager frame. `move()` on a top-level sets the frame's position, yet the size used is the client size, so a decorated window ends up a little off-centre. When the client is larger than the area, the offset goes negative and the title bar goes off the top of the screen. `setZoom` re-centres the same way, and nothing stops a zoom that makes the window overflow.

I'll factor out `screenArea()` (screen or primary, empty if there is none). I'll add `frame()`, which reads the margins as the difference between `frameGeometry()` and `geometry()`. I'll add `fitsScreen(zoom, frame)`, which computes the client rect at that zoom through `PixelGrid`, grows it by the frame and compares it to the area. `centre`, `showCentered` and `setZoom` will take the frame as an argument instead of querying it themselves. A window that is not yet shown has no frame. The host can pass the largest frame seen on any shown window, so new windows are placed as if framed too. Centring clamps each offset at zero, so an oversized window pins to the top-left of the area and its title bar stays visible. An empty area means there is no move at all.

Elsewhere, Zoom gains a fits callback. Stepping up refuses a level that doesn't fit, and `refit()` drops back to a smaller level when a window that no longer fits appears, while 100 % always stands. The host's `fitAt` and `frame` helpers feed that callback. Tests should check that a window smaller than the area, centred with a given frame, has its frame fully inside the area. They should also check that an oversized window sits at the area's top-left, and that `fitsScreen` is false exactly when the framed size exceeds the area in either dimension.